When a simulated plotter leaves the bus and comes back, for example after a firmware update, the testbed treats the returning device as a continuation of its earlier time on the bus. The claims, in-flight and reapable URBs, and pending reapers of fds opened before it left stay with the device that comes back. A handle opened before the departure should behave as it does with real usbfs. It may still reap what completed during its old session, but it should get ENODEV for everything else, even after the device reappears at a new node.

Each Served entry in devices_ holds one plotter's node, face, in-flight URBs, reapable URBs, waiting reapers and per-client claims. When the plotter arrives again, plugIn gives it a new address and a new node (the next number on its bus), but the per-fd state stays in the same object. byNode only searches devices_, so the old node no longer resolves once the node string changes. Meanwhile the claims and URBs of fds opened on the old node still sit in the entry of the device that has just arrived. The returning device therefore starts with stale state instead of arriving fresh. In the old session's place, nothing answers the way a gone usbfs device does, which keeps its URBs reapable and refuses everything else.

I plan to keep each earlier time on the bus as its own Served entry in a separate retired_ list. When plugIn sees that the device already has a node, it first copies the plotter and node and moves the face, inFlight, reapable, reapers and claims into a new entry, clears inFlight, reapable, reapers and claims on the live device, and then assigns the new address. I clear them explicitly because moved-from containers are only valid, not guaranteed empty. The first arrival has an empty node and is left alone. byNode searches devices_ first and then retired_, so an old fd's node still resolves to the record of its own session. That record no longer belongs to a device on the bus, and the intent is that it answers ENODEV except for reaping what it already holds.

I could have replaced the live Served with a fresh object instead. But the live one is what find() returns by plotter, and other code probably keeps references to it. Moving the history out and keeping the live object in place leaves those references valid. Simply discarding the old state would also be wrong, because a process may still want to reap URBs that finished before the unplug.

Retired entries also have to forget a client when its fd closes. In clientClosed I drop that client's claims, reapable URBs and reapers from every retired entry before the existing handling of live devices. Otherwise a closed fd would leave dangling reapers or claims in the old session's record. Retired entries live until the Impl is destroyed, and the destructor clears them after devices_. Whether the ioctl handlers give retired entries the ENODEV behaviour through the node lookup still needs a look. I also need to check how inFlight URBs moved into a retired entry get completed or discarded.

The update test should pin the ordering down. It waits for the plotter to reappear at /dev/bus/usb/001/003 while the old handle is still open. Then it checks that an interrupt transfer on endpoint 0x83 through that old handle still returns LIBUSB_ERROR_NO_DEVICE. After that, claiming the plotter again must succeed with a fresh handle.